Two edge cases in the macOS view lack coverage. If the window stops being key while a mouse button is held, the graphics context must drop its mouse capture, because that press can no longer end in this window. When input comes from a tablet pen, the cursor must not be warped. Once an ordinary mouse event arrives, warping must work again and land at the correct screen position.

The view test file already has a recorder-based fixture, with helpers like OpenWithRecorder, Mouse and At. It also has standin hooks that log cursor calls through ClearCursorCalls and CursorCalls. So I can drive these paths without a real display. I want a single test that first presses at (50, 50) and checks HasMouseCapture. It then calls resignKeyWindow on the window and checks that capture is gone. Without this, a drag cut off by a focus change probably leaves a control believing it is still captured.

The second half sends a MouseMoved event with subtype NSEventSubtypeTabletPoint. It expects IsTabletInput to become true and MoveMouseCursor to make no cursor calls, since warping a pen's pointer fights the hardware. A plain mouse move should clear the flag. After that, MoveMouseCursor(5, 5) should produce exactly "associate 0", "move 105 585", "associate 1". That is, the cursor is uncoupled around the warp. The point goes from editor (5, 5) to window (5, 295), then screen (105, 495), then flipped against 1080 to get 585. Checking the exact call sequence pins both the coordinate flip and the re-association. I build the tablet event with an inline lambda so the subtype can be set before sendEvent.